A morph made from three selected markers keeps the tool's storey, as it should, but its geometry is not shifted to account for that storey's elevation. It lands at the wrong height. The morph should be placed so that its body sits at the project's absolute heights, not offset by the storey level.

The morph is created on the tool's storey, which is floorInd 1. The test already checks that the storey is kept and not moved. The marker coordinates are absolute project heights, though. Because nothing cancels the storey's elevation, the body ends up raised by that storey's level. Going by the expected value in the test, that storey sits at 3. I would rather compensate through the morph's transformation than rewrite every vertex z or change floorInd. The storey assignment stays as it is, and the body data keeps the marker coordinates untouched. So the z translation, transformation[11], should be the negative of the storey level, here -3.0.

The test should pin down that translation. It should also ask the host for the element's bounding box through the "CABO" request and check that zMin and zMax come out at 1.0 and 3.5, the project heights of the markers. That confirms the offset really cancels the storey level rather than being applied twice. I still need to look at how the storey level is fetched, and at what happens when no storey is found.